The journal tests have grown heavy. The priority table repeats the same rule several times, and the fault and startup suites carry their own journal plumbing. Trim the tests to one case per rule so they stay quick to read and maintain.

The table in JournalPriority.FollowsWhatTheEventMeans lists several rows that test the same branch of journalPriority. Three Status texts starting with "Error:" all expect Warning. The TLS row already represents them, and the watchdog reset covers the host falling silent. "Connected" and "Try to connect to …" both expect Info from Status, and "GENERAL"/"CLOSE SOFTWARE" expects Info from a mode that is neither Status nor Warning. The "TEST" row already pins that case, and it is the better one because its text looks like an error.

I drop the duplicates and keep one row per distinct outcome. That leaves both Warning texts that mean lost data (Error), a Warning that means no data loss (Warning), a Status error, the watchdog reset, a plain Status, and another mode. The lost coverage of "Invalid remote port" is probably fine, since it follows the same "Error:" rule. In the same pass I cut the hand-rolled journal socket from the fault rig and the journal checks from the console startup test.